Today MSComm1 (the handheld) and MSComm2 (the modem) can only reach physical serial devices named in [Ports]. Users without a real modem need a port mapped in [Ports] to reach a network endpoint as well, and when that built-in modem cannot dial, they need to see why in panel 2 of the status bar.

Right now main builds both the handheld and the modem as QtSerialPort objects from a factory that turns a port number into a device via PortDevice(file, number). There is no way for a mapped port to mean anything other than a local device, and no channel for a dial failure to reach the user. I'm replacing both with a routing port that takes the same device factory plus the settings file, so it can decide per port whether to open a real device or go through a network-backed modem. Keeping one type for both ports means RedirectionSwitch and the lost handlers keep receiving the same kind of object. I still need to check that RedirectionSwitch's constructor accepts the new type.

For feedback, each port exposes its modem, and I give it a note handler that writes to window.ShowNotice. That puts the message in the status bar rather than a dialog that would interrupt dialing. An empty note is passed through unchanged so that the notice can be cleared; any other note gets the "Modem: " prefix. A test should cover both the prefixed text and the clearing case.